When a test shares an account's own folder back to that same account with narrower rights, the account server lists the folder twice: once as owned and once as shared. Tests need the folder to appear once, keep its owned entry, and carry the listed permissions, so that they can exercise view-only behaviour on a device's own root.

In addFoldersListedForAccount, each listed folder whose row steps is appended to the folders array as a new object built from its provider and provider name. Nothing checks whether the array already has an entry for that folderPublicId. A folder the account owns is probably already present, so sharing it to its own email gives a duplicate with conflicting rights. Before appending, I scan the existing entries. If one has the same folderPublicId, I replace its "permissions" with the listed object, write the entry back through the QJsonValueRef, and move on to the next folder. The entry keeps its position and its other fields, such as ownedByCurrentUser.

I considered dropping the existing entry and appending the shared one instead. That would lose the ownership flag and change the order, so updating in place is better. The comment on shareFolderWithAccount in the header needs to say that an already-listed folder is listed once, with these permissions. The account server test should share f1 to its owner with edit turned off. It should then assert one entry for f1, ownedByCurrentUser true, and permissions exactly equal to the object that was posted.